The backup window runs its activation routine, Form_Activate, every time it becomes the active window. One case is already excluded: the activation that follows a show. But when the window opens one of its own message boxes or the folder picker and that dialog closes, focus returns to the window and Form_Activate runs again. This can repeat work or reset state the user was in the middle of. Coming back from the window's own message box or folder picker should not count as a fresh activation. Coming back from other windows, or restoring from the tray, should still trigger it.

Today changeEvent reacts to QEvent::ActivationChange while isActiveWindow() is true. If activatedByShow_ is set, it skips the call once and clears the flag. Otherwise it calls Form_Activate. Nothing records where focus was before, so closing a QMessageBox or QFileDialog that the window itself opened looks the same as the user switching back from another application.

I can't easily know, at the moment of activation, which window just lost focus. Instead I'll record it as it happens. I'll connect QGuiApplication::focusWindowChanged in the constructor to a new handler. When focus moves to some window other than our own handle, the handler clears returnFromBox_. It then looks through QApplication::topLevelWidgets() for the widget that owns that QWindow and sets the flag if that widget is a QMessageBox or a QFileDialog. Focus going to null is ignored, because focus passes through nothing on its way back. Focus landing on our own handle is ignored too, so the flag survives until changeEvent reads it. There, either flag suppresses Form_Activate and both are cleared.

I could have set a flag around each call that opens a box. That would mean touching every call site, including reportError and the folder picker, and would be easy to forget on the next one. The focus-based check covers them all. It is broader, though: any message box or file dialog in the application counts, not just ones this window opened. That should be acceptable here. TrayIcon1_DblClick clears the flag so that restoring from the tray always activates. The header needs the slot, the member, and a QWindow forward declaration.

A test should check three things. Closing a message box or the folder picker does not call Form_Activate. Switching from an unrelated window does call it. Restoring from the tray still calls it.